Every delivery on the SSH2 TCP transport is copied in full into the receive buffer before any message is framed, even when nothing is waiting from earlier and the delivery holds whole messages. That copy is wasted work on the common path. Messages should be framed straight from the delivered bytes whenever nothing is held back, and only an unfinished tail should be kept. Order must still hold: bytes that arrive while a delivery is being framed must come after whatever that delivery leaves unframed, whether they arrive whole or in pieces.

Right now `OnReceive` always calls `DuplicateChained` on the delivery, appends the copy to `m_pRcvBuffer` (or makes it the buffer), adds to `m_nRcvBuffered` and calls `ProcessReceived`. So every byte is copied even when the framing would use all of it at once. I want a fast path for when there is no buffer, no pass under way (`m_bInPass` is clear) and the block is not chained. In that case I loop `HandleMessage` over a non-owning `CAWMessageBlock` view of the caller's bytes, advance the read pointer by what was used, and copy only the remainder. I don't use the fast path when a buffer already exists, because the new bytes then have to follow the kept ones, and framing them in place would just mean copying anyway.

The hard case is re-entrancy. `HandleMessage` can cause more bytes to be delivered during my pass. With `m_bInPass` set, those go down the ordinary copy path into `m_pRcvBuffer`, and `ProcessReceived` probably leaves them alone while the pass runs, which still needs a check. When my pass ends, my own remainder is older than those bytes, so it has to be put in front of the buffer rather than appended to it. If nothing is left over but nested bytes were kept, I still have to call `ProcessReceived` to frame them. If the framing closes the path during the pass, I stop and call `ClosePath`. A framing that reports using more bytes than it was given is a bug: I log it at fatal level and stop, keeping the bytes. A result of zero means the message is unfinished.

The test should drive the nesting. One frame, "nest", makes the memory transport deliver more bytes while the pass is running. It should cover a partial tail followed by nested bytes, nested bytes with no remainder, and a one-byte remainder. The nested bytes of each case should be delivered whole and also in 3-byte slices. The test should check that the frames come out in order and that the receive buffer ends empty.